A gamepad is only usable today as a raw joystick: the game sees numbered buttons and cannot tell which one is A or Start, so the same pad behaves differently from one device to the next, and menus cannot react to pad presses. Full screen always stretches the picture smoothly, with no way to get crisp whole-number scaling or to turn vertical sync off. Music and effects cannot be made quieter. I want pads with a known layout read by button name, both polled and as events, a choice of full-screen scaling and vsync, and separate music and effects volume.

The platform interface is what the game sees of the window, the clock, input and audio. For input, IInputState offers KeyDown and Joystick, and TJoystickState carries a Buttons bitmask where bit i is simply button i of whatever device is plugged in. TEventKind stops at the mouse events, so nothing is pushed when a controller button goes down. IVideo opens the window and presents the 800 x 600 surface with no say in how it is scaled, and the SDL side creates its renderer with SDL_RENDERER_PRESENTVSYNC unconditionally. IAudio loads and plays music and effects but has no notion of loudness.

The root of the pad problem is that button numbers from a plain joystick mean nothing portable. SDL's game controller layer knows the layout of many devices, so I want a second, named view of input: a TPadButton enum ordered by position on an Xbox-style pad, with a Count sentinel, and a PadBit helper so button sets stay a uint32_t mask. Fifteen buttons fit comfortably. Rather than widening TJoystickState, I'm adding a separate TPadState with Present, the left stick and a Held check, and a Pad method on IInputState. Mixing the two would invite reading one press twice, so the contract is that while a gamepad is in use Joystick reports nothing, and an unknown device still comes through Joystick as before. The stick range is stated as -32768 .. 32767 with down and right positive, since the gamepad input device will shift it by 32768 onto the 0 .. 65535 range it feeds ConvertAxis with.

Polling alone is not enough for menus, so TEventKind gains PadButtonDown and PadButtonUp and TEvent gets a PadButton field defaulting to A. I'm also writing the tap guarantee into the IInputState comment: a key or button pressed and released between two reads still reads as held once. The SDL side already does this for keys with Tapped_; it will need the same for pad buttons.

For presentation I'm introducing TScaleMode with Fit (largest 4:3 rectangle, smooth) and Integer (largest whole multiple of 800 x 600, nearest neighbour, centred), bundled with a VSync flag in TPresentation whose defaults, Fit and vsync on, should match what full screen does now. A defaulted operator== lets the caller tell whether settings really changed before reopening. SetPresentation is pure virtual and applies at the next Open, because renderer flags are fixed when the renderer is created. Being pure means every IVideo implementation, test doubles included, has to add it; that needs a look across the project.

Volumes go the other way: SetVolumes takes music and effects percentages 0 .. 100 and has an empty default body, so audio backends that cannot or do not yet adjust loudness keep compiling and stay silent about it. The parameter names are commented out to avoid unused-parameter warnings.

Tests should pin PadBit's bit positions against the enum order, that Held reflects Buttons, that TPresentation compares equal only when both fields match, and that a pad button tapped between two Pad reads shows up once and then clears. On the platform side it is worth checking that Joystick stays empty while a pad is in use and that Integer mode maps surface coordinates correctly in a window that is not a whole multiple.